Frame checking for fixed-length received frames understands only a one-byte sum or xor. Many real devices end their frames with a CRC, for example Modbus RTU with CRC-16/MODBUS. Those frames cannot be checked today. The framing should also accept CRC-8, CRC-16/MODBUS, CRC-16/CCITT and CRC-32 checks, so each frame gets a good/bad mark in the log.

Today ChecksumKind holds only None, Sum and Xor. frame_verdict rejects a frame whose size differs from FrameSpec::length. It then folds every byte except the last into a one-byte accumulator, adding for Sum and xoring otherwise, and compares the result with the final byte. That only works because every check is one byte long. CRCs take the frame's last one, two or four bytes, so the check width and the algorithm both have to depend on the kind.

I'll extend the enum with Crc8, Crc16Modbus, Crc16Ccitt and Crc32, numbered after the existing values. That keeps the existing ones stable in case they are stored. The length comment also needs to say "check bytes", not one checksum byte. frame_verdict will hand the whole span to frame_check_matches in log/checksum.h instead of carrying its own loop.

parse_frame_spec must accept the new keywords and the catalogue names. It must also refuse a length not longer than its check, such as length 2 with crc32. frame_spec_text needs to round-trip the new kinds. Tests should pin each CRC's known check values, the byte order of the 16- and 32-bit checks within the frame, and rejection of too-short frames.